For band-pass and band-stop filters, the second attenuation from a parameter file or the saved settings is overwritten with the first one on open, at start-up and whenever the inputs are re-enabled after a design. Only the user's own choice of a band type should copy it. Also, a failed design leaves the charts showing an old design that no longer matches the inputs.

Today `EnableBandInputs` sets `InputAtten2` to `InputAtten1` whenever the type is `ftBandPass` or `ftBandStop`. It is reached through `FilterTypeClick`, which `FormCreate`, `OpenFile` and `EnableInputs(true)` all call, so every restore or design round loses A2. I will move that copy into `FilterTypeClick`, where it only answers a real click. Everything else calls a new `SettleBandType`, which enables the band inputs and validates them without changing values. I choose this over a flag in `EnableBandInputs` because the two callers want different things. A test should load a band file with A2 ≠ A1 and check that A2 survives.

In the catch of `SyncDesignDone`, only `DesignCoefCount` and `FCut` are zeroed. `ImpulseLength` and the charts stay, so a stale filter can still run over new prices and stay on view. I will zero `ImpulseLength` and add `ClearDesignViews`, which resets the FFT, log and preview state and clears each series. `FCut` goes away, so `ApplyCoefficientDrag` loses its `Written` argument, and that helper's body still needs a look.